A watched config file can be read while a writer is truncating and rewriting it. The kernel shows the truncated file before it queues the change event, so the refresh trusts a half-written (even empty) read. Such a read should be retried and the finished content used.

Right now RefreshWatched drains ChangedSinceLastAsked, reads the file, and asks ChangedSinceLastAsked again. Only a change reported after the read makes it retry. A writer that has truncated the file but whose event is not queued yet slips through, and the empty or partial content is taken as the config. Events alone cannot catch this. So after the read I also ask WriterActive, and a writer found then means the read is not trusted either. I ask the writer first: once it has closed the file, all its changes are reported, so the changes check that follows cannot miss them.

In the inotify watcher, WritingNow also looks at a read lease. Refusal (EAGAIN) means something holds the file open for writing. When leases are unavailable, the events decide as before. A refusal that starts restarts the quiet-writer clock. A writer that wrote nothing closes without an event, so AwaitNoWriter polls at least every 5 ms. The test pins this down: the file holds an empty string, a change is pending and is drained before the read, and a writer appears during the read with no new change. The refresh must wait and then return the finished value, 7.